Today the main window owns too much. Its menu bar is filled by a builder function, and other parts of the editor find items by magic object-name strings such as "Open1". The window also catches the user's assigned keys itself and wires the shell and option commands directly. This makes commands hard to find, test and extend, for example with export entries in the File menu. The main window should become a plain view. Its menu items and keys should come from one command table, looked up by command rather than by string. Closing behaviour stays as it is: the window asks first, and can be kept open.

Right now MainWindow does several jobs. It builds the menu through BuildMainMenu, and it hands out actions by name through action(const char*). It wires the option items and the shell commands in connectOptionItems and connectShellCommands, pushes settings into menu check marks in applySettingsToMenu, and filters key presses itself through eventFilter and dispatchAssignedKey. Every caller that wants a command reaches in with a string. Nothing ties a string to a command, so a typo only shows up when the code runs. The menu, the key handling and the command wiring also can't be tested or changed without the window.

I want the window to become a thin view. An owner object, EditorWindows, builds the window, registers the commands in a command table, and puts a MainMenu over the menu bar from that table. It also installs an AssignedKeys filter that clicks the matching button. So the header loses the event filter, the key dispatch, the menu-applying and the connect helpers, along with the QKeyEvent forward declaration. action() takes a CommandId instead of a char pointer. showWorkFolder becomes public, because a registered command calls it after the folder is chosen. I also add a settingsLoaded signal. I pick a signal here over a direct call into the menu so the window doesn't need to know about the menu: formShow emits it once the settings and fonts are read, and the menu refreshes its enabled states and check marks. Closing needs the editor's confirmation, and on the way it must end confirm runs, which belong to the timing side. Rather than have the window learn about that, I pass the decision in as a CloseRequest, a std::function<bool()>. A false result keeps the window open. The constructor stops being explicit because it now needs two arguments.

Callers that use string names, and tests that build MainWindow directly, need a look. Tests should pin down a few things. Each menu item is its command, with the same caption, shortcut, enabled-check and check mark, and triggering an item runs its command. Export entries show up in the File menu. A closing that is refused keeps the window open. An assigned key clicks its button, but not while one of the text fields or the lyric list has the focus, or while a confirm run is in progress.